The table that maps runtime error codes onto the keys of their texts in the ERRORS section of the language file is written out three times: once in the runtime code that looks texts up, and once each in two tests. When a code is added or a key moves, every copy has to be edited by hand. If one is missed, a test can pass while checking a stale table. There should be a single definition that the runtime and both tests share, so the mapping cannot drift between them.

Today ErrorsWordKeyForCode walks a file-local kErrorKeyRuns array of first code, last code and first key, and returns firstKey plus the offset into the run, or -1 when no run holds the code. The runtime-errors test keeps its own KeyRun array, and the shipped-words test keeps its own CodeRun array. All three hold the same run values, but nothing forces that. The tests are meant to check that each code resolves to a key and that each such key has a non-empty ERRORS word. Because each test feeds itself its own copy, a change to the runtime table would not be caught.

I'll move the runs into a header that holds only error codes. It will carry the RuntimeErrorCode alias, the system error constants now in the error-state header, and the run type and array, which I'll call ErrorWordRun and kErrorWordRuns. The error-state header will include it and lose its own copies of those constants. Putting the table in a small header of its own means the shipped-words test can include runtime/error_codes.h without the error-state machinery. Code that used the constants through the old header should still build through that include, but it is worth a check.

One test then checks the lookup against the shared table: first and last code of each run, plus the count mapped. The other checks that every code in every run has a non-empty ERRORS text. Since both tests read the runtime's own data, they now pin down the shipped mapping. A wrong entry in the table itself, such as a mistyped key, would still show up as an empty or missing text, but only for keys the language file lacks.